The end-to-end window tests each build their own temporary program folder by hand. Each one makes a directory named from a label and the process id, writes a ZW3185_ports.ini that maps COM1 to the simulator's pty or network address, and then deletes the directory as the test's last statement. Several tests also repeat the same code that clicks address 1 in the bus grid. When an assertion fails partway through, the folder is never removed. The repeated code also makes the tests harder to read. I want the folder cleaned up whatever happens, and the tests reduced to what they actually check.

Today each test in the scan/measure, fault-run and network-port files does the same setup inline. It joins temp_directory_path with "zw3185-e2e-<label>-<pid>", creates the directory, and writes "COM1=<port>\r\n" into ZW3185_ports.ini. It then constructs PanelProgram with dir.string() + "/" and calls std::filesystem::remove_all(dir) as the last line of the test. Several of these tests use ASSERT_TRUE or ASSERT_EQ, and a failed ASSERT returns from the test body early. In that case remove_all is skipped and the folder stays in the temp directory. The grid click is also repeated: cast BusGrid1 to QTableWidget, setCurrentCell(1, 0), and emit cellClicked(1, 0).

I plan to move both into the shared e2e support header, which already holds BoxCloser and runFor. For the folder I'll add a small RAII struct, PortFolder, built from a name and a port string. It creates the directory and the ini file, removes the directory in its destructor, and exposes programDir() with the trailing slash that PanelProgram expects. Tying cleanup to scope is the point: a helper function that only returns a path would still leave deletion to the end of the test body. For the grid click I'll add clickAddress1(PanelProgram&), which does exactly what the tests do now, so behaviour stays the same. The header then needs PanelProgram.h, QTableWidget, filesystem, fstream and unistd.h. The test files can drop their own includes for those, along with QEventLoop and QTimer, which the header already pulls in.

Order matters here. The folder is declared before BoxCloser and before the inner block that holds PanelProgram, so the program is destroyed before the directory goes away. Keeping that declaration order in every test matters. The labels stay as they were ("scan", "lost", "faults", "line", "tcp", "raw"), so the directory names are unchanged and tests in the same process don't collide. The port is a plain string, so the pty path and sim.url("rfc2217") or sim.url("socket") all fit the same constructor. In LineBreakAndLineErrorsFromADeviceServer the connect lambda keeps its page switch and calls clickAddress1 instead of holding a grid pointer. The ASSERT_TRUE inside the lambda is unaffected.

No new test is needed. The existing e2e tests should still pass with the same expectations, including the s98;/MSV?; counts and the single "error communication, --> Init" box. A quick check would be that no zw3185-e2e-* directory is left behind after a run. The NetworkPortWindow file probably still includes filesystem for other reasons, so I'll look before trimming its includes.